The typed getters on VValueBag (GetBool, GetLong, GetLong8, GetReal) each repeat the same five-line body: build a value of the matching class, ask the attribute dictionary for it, and copy it out on success. Any later change to how a typed attribute is read has to be made four times in the same way, and that invites drift. The getters should share one definition, with no change to what callers see.

Today each getter declares a local of the right value class (VBoolean, VLong, VLong8 or VReal) and calls fAttributes.GetValue with the key. It returns false if the attribute is missing. Otherwise it assigns value.Get() to the out parameter and returns true. Only the value class and the native out type differ. I plan a small function template in the file's anonymous namespace. It takes the value class as an explicit template argument, deduces the native type from the out reference, and receives the dictionary and key. Each getter then becomes a single call to it. A member template or a macro could also work. A member template would put something into the class declaration only to save lines here, and a macro is harder to debug. A file-local free function is enough because it only needs the packed dictionary, which the getters pass in.

Behaviour must stay identical. When the key is absent, out is not touched and the result is false, and the helper's comment should say so. The assignment from value.Get() keeps the same conversions as before, since NATIVE is exactly the declared out type. GetString has its own body, so I leave it alone. A test should check each getter on a present key and on a missing key. On a missing key, a preset out value must survive unchanged.